Walk lengths from the numbered-walk methods, such as walk_ids and write_walks, always come from the sampler's Poisson draw. Callers cannot ask for walks of one set length. That is a problem for experiments and corpora that need uniform walk lengths. I want a per-call length=L option. With it, every walk takes L steps, or fewer only when it hits a dead end, and no length is drawn. length=None keeps today's Poisson behaviour. The option also belongs in the docstrings.

Today draw_path_len always draws from rules.poisson and passes the result through path_len_from_draw, capped at max_path_len. expected_steps and expected_length_draws both assume that draw. Callers that size padded output slots compute the stride from rules.max_path_len. A fixed length therefore has to flow through WalkRules itself. If I only swapped the draw, the estimates and the slot stride would be wrong. I add an optional fixed_steps field to WalkRules. draw_path_len returns it directly. expected_steps reports it, and expected_length_draws reports zero draws, because nothing is sampled.

I also add longest_path_len. The stride computations in in_padded_slots and draw_numbered_into should use it instead of max_path_len, because a fixed length can exceed the sampler's cap. Putting the field in the rules is better than a separate parameter threaded through every draw function, because all of them already take WalkRules. The request layer parses length= with convert_bounded, treats None as absent, and builds per-call rules with rules_for. write_walks gets the same keyword. One edge case is length=0, which should give walks of zero steps. Another is a very large length, where the stride overflow check in in_padded_slots must still reject the padded path. Tests should check that every walk has exactly L steps except at dead ends, that length=None reproduces the old output, and that both methods honour it.